A question to a workstation can wait forever. If the workstation takes nothing we send, or the line is cut on the way there, while its messages keep coming back to back, the answer wait never gives up. It treats the incoming stream as a sign that our acknowledgements are only queued behind it, however long that takes. The wait should still allow for acknowledgements held up behind a message, but only for a bounded extra time. After that it should end the question, even though messages keep arriving.

Today `AnswerWait::awaitDelivery` ends the wait only when the peer has moved nothing for the time-out and `messageComingIn` reports no back-to-back message. That exception exists because acknowledgements for what we send come behind what comes back, so a busy line in the other direction can delay them. But the exception has no upper bound. A workstation that reads nothing while it streams, or a line cut on the way out, looks identical from our side: incoming traffic forever and zero progress on ours. The wait keeps returning `now + period` indefinitely.

I will bound the allowance to one extra time-out. I keep `still = now - lastMoved`, and the wait ends when `still >= timeout` and either nothing is coming in or `still >= 2 * timeout`. I prefer this to dropping the back-to-back exception entirely. The existing cases where acknowledgements legitimately wait behind an answer must keep holding. One row recovers at `recoveredAt` and holds past it. The other ends around 1.6 s once the answer stops at 0.5. The header comment on `awaitDelivery` also needs to mention the second limit.

For the test, `acknowledgedBehindTheAnswer` gains an `acknowledgedAt` parameter that defaults to `recoveredAt`. That way a new row can pass `never` for both the answer's end and the acknowledgement. The row expects the question to end in the window 2.6 to 2.66 s. Nothing moves from 0.1 s, so the 2 × time-out limit should land there, one time-out later than the answer-that-stops row. I also want a guard in the look loop: an `ASSERT_LT(t, 60)` so that a wait that never ends fails that row instead of hanging the whole run. That is exactly the failure mode this fix is about, and it could return.